Two test files each keep their own copy of the code page 1254 encoding helper. The copies already disagree: one stops on text that code page 1254 cannot hold, the other silently passes on whatever the encoder produced. Tests should share one encoding behaviour so a bad fixture string cannot slip through.

This test file defines its own cp1254 in an anonymous namespace. It encodes with a QStringEncoder for "windows-1254" and returns the bytes as a std::string, without checking hasError. The archive-side test has a near copy that calls qFatal when the text is not in code page 1254. So a Turkish fixture string with a character outside the code page would abort one suite but quietly turn into a wrong byte in this one. The wrong byte would then be compared against whatever the tablo run writes, and a mismatch there would point at the wrong place. The two helpers drifted because each file owns its copy.

I'll move one cp1254 into fatura::testing, beside tablo and TabloRun. Both files then pull it in with a using-declaration, as they already do for tablo, and drop their QStringEncoder includes. The shared version should keep the strict hasError check, so both suites fail loudly on bad input. The existing fixtures in this file should still encode cleanly, and that needs a look. Running both suites unchanged should confirm that the bytes they produce are the same as before.